Each benchmark program carries its own copy of the "print a message to stderr and exit with status 1" helper, and some also copy a milliseconds-conversion helper. The copies already differ in name and prefix. I want one shared way for all benchmarks to bail out, so the copies stop drifting.

Today OffscreenGame's constructor hands form_ a local give_up that takes a QString, prints it with a "zumbrel bench:" prefix and calls std::exit(1). It also calls that helper itself when the window never gets keyboard focus. The idle-cost, hit-latency and key-to-pixels benchmarks each define their own fail(const char*) with their own program-name prefix. Two of them also keep identical millis() helpers. I plan to move these into a shared header, bench/summary.h, that exposes give_up(const char*). Then this file's anonymous namespace and its cstdio, cstdlib and unistd.h includes can go. It probably did not need unistd.h anyway.

The form's callback still expects something that takes a QString. So I wrap the call in a lambda that converts with qUtf8Printable, instead of overloading the shared function for QString. The focus-failure path can pass a plain string literal. One thing to decide is the message prefix. Each tool used to name itself, so the shared helper should keep some recognisable prefix. I still need to check how the other benchmarks that call millis() now reach it. A failure path, such as a form error, should still print the message and exit with status 1.